When a compound file turns out not to be a Word document (a spreadsheet or a presentation, say), the Word reader's start still reports plain failure. The caller then has to ask a separate side flag afterwards to tell "count it as bytes" from a real failure. Start should say directly which of the outcomes happened, the same way for every reader, so callers cannot misread it.

Today WordBinaryReader::start() returns a bool. When the compound file has no WordDocument stream and is neither encrypted nor has a broken directory, it sets otherCompoundFile_ and fails with "not a document". The caller must then query isOtherCompoundFile() to learn that the file should be counted as its bytes. That couples callers to one reader's extra accessor. It also makes a false return ambiguous. I want start() to return DocumentReader::Start, whose values include at least Failed and Document, plus one for "not a document, count its bytes". RtfTextReader and the other readers return that same type, and the content source's new startReader hands it back, setting the error only on Failed.

start() is also long, so I am splitting it while I am here. The descriptor-dup and msole opening goes into openCompoundFile(), which returns bool through failCheck. The missing-stream branch becomes withoutWordStream(), returning a Start. The FIB read and table stream selection get helpers of their own. The flag and its accessor go away.

A test should cover four cases:
- an Excel-style compound file yields the "other" result rather than Failed;
- an EncryptedPackage file still fails as encrypted;
- a directory gsf complained about fails as damaged;
- a normal .doc yields Document.